The AppSettings test that checks every assignment is written and read back is wordy and checks things indirectly. It converts plain ASCII literals by hand, asks whether a key exists, and then reads each setting back one at a time, so a stray or missing key in storage could go unnoticed. I want a shorter test that pins the exact stored state after a run of assignments, including equal and empty ones. It should also still show that only exactly "en" selects English and that reloading keeps the chosen language and the onboarding flag.

The test first seeds the stored language with "EN", "de", "" and " en". For each one it checks that the language reads as ru and that the stored string is left as it was. Every stored value goes through QString::fromLatin1. The second half sets the language to en twice and expects the spy to count two signals. It sets the menu bar label to an emoji string and then to an empty QString, checks that the key exists, and sets onboarding. It then builds a fresh Preferences and AppSettings and compares language, onboarding and the label one by one. None of that says what the backend actually holds, so an extra key or a wrong type could pass.

I'll compare the whole content of backend->readAll() once the inner scope closes. The expected map is language "en", menu bar label as an empty QString, and onboarding true. That one check covers the label being kept as an empty value rather than removed, which makes the contains check and the emoji step unnecessary. It probably depends on the inner Preferences writing out what is pending when it is destroyed. The Preferences tests describe a save happening at the latest on destruction, but I should confirm that holds for the memory backend. After that, a fresh AppSettings only has to confirm language and onboarding.

The fromLatin1 and QStringLiteral wrappers can go, because plain literals convert implicitly. The L10n and MediaStorage tests are dropping their wrappers the same way, so the build probably allows that cast. I'll update the comment to say that equal assignments are also written and announced, matching the spy count of two.